When new photos are found in a folder, the catalogue always inserts them in the default order position. In some cases they should be placed after the existing photos instead. Also, once rows are removed, the sort order is left with gaps, and there is no way to close them.

Right now applyFolderRows builds a batch of statements. It deletes the removed paths, then inserts added rows through catalogue_sql::insertNewPhotos(withSizes(rows.added)), then updates resized rows, and joins everything into one statement. Newly found photos have no choice of where they land in the order. I'll add an addedLast flag to FolderRows, probably defaulting to false so current callers keep today's behaviour. When it is set, applyFolderRows uses a separate SQL builder, insertNewPhotosLast, which appends the rows after the current maximum order. This keeps the single batched statement and the firstAfterRemoval bookkeeping unchanged, which is simpler than inserting normally and then reordering.

Removals can leave holes in the order. So I'll expose closeOrderGaps on CatalogueService as a thin wrapper that calls run() with a new catalogue_sql::closeOrderGaps query. Callers decide when to compact, rather than having every removal do it. The SQL helpers, the FolderRows struct and the header declaration all need to change as well.

Tests should check that:
- with addedLast set, added photos sort after every existing one;
- without it, ordering is unchanged;
- after closeOrderGaps, orders are contiguous and keep their relative sequence.